The CLI test for `settings --here` on a copied project spells out the expected report line by line in C++ and then splices in the copy's output folder. That is hard to read and tedious to update when the wording changes. The expected report should be kept where it can be read and updated as plain text, like the other CLI outputs.

Right now the copied-project test builds its expected output by hand. It loops over five template lines (interface header, transactor header, transactor C++ file, library file, library folder). In each one it replaces a `%` placeholder with the absolute path of the copy's Output folder, then compares the joined string to `here.out` with EXPECT_EQ. The other CLI tests are moving their output checks to golden files under `test::GoldenDir()/cli` through `test::MatchesGolden`, so this test is the odd one out.

I will do the same here. The only part of the output that changes between runs is the copy's absolute Output path. So I will mask that path with `test::Masked(here.out, out, "<output>")` and compare the result against `cli/settings_here.txt`. The golden has to hold all five lines with `<output>` where the path was, and each line must still end in a newline, because the old string had one after every line. Nothing else changes: the exit-code assertion, the no-warning check on stderr and the later generate step stay as they are. A check that is worth keeping is that masking replaces every place the path appears, not just the first.